Several sources around the question-bank import and export, including the form's menu and format table, the question-bank header, the Moodle XML reader, the exchange tests and the QTI fuzzer, no longer match the project's automatic code formatter. Running it over them rewraps lines, and any formatting check fails on these files. This noise also gets mixed into unrelated edits. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour, strings, menus, shortcuts or the supported formats.

In this file, createControls, createMenu, the four format descriptors (aikenFormat, moodleXmlFormat, giftFormat, qtiFormat), importBank and exportBank were written by hand in a way the formatter disagrees with. Some lines break where the formatter would join them, and some join where it would break. The call to questionbank::topicQuestions in exportBank and the chosenTopic call in importBank are split across more lines than needed. The notice in exportBank breaks before the .arg call. The accessible description of sEdit1 and the ImportMoodleXmlAction and ImportGiftAction assignments wrap at different points from the formatter's choice. Nothing about what the code does is wrong. The text just isn't in canonical form.

The cause is a mismatch between hand wrapping and the formatter's rules. The clearest rule here is about braced initialisers. Once the BankFormat initialiser lists can't fit on one line, the formatter puts one element per line and does not bin-pack several per line. That is why the Moodle XML, GIFT and QTI descriptors will list the extension, the reader, the writer and the writability test each on its own line. The Aiken descriptor will also spread out, with its reader lambda getting its own braced body. The same rule explains the fuzzer's token list in another file, where each token goes on its own line. For calls, the formatter prefers breaking after the assignment's equals sign and keeping the whole call together over breaking inside the argument list. It also prefers putting a long QStringLiteral's argument on the next line over breaking before the macro.

I could fix each spot by hand, but that can easily drift from what the tool outputs, and the check would fail again. Changing the formatter configuration to accept the current layout would be wrong too, because it would restyle the rest of the project. So I will run the formatter over the affected files and accept its output as it is, even where a hand layout might read slightly better, such as the one-per-line descriptors. The same pass covers the other files: the topicQuestions declaration in the question-bank header, the trailing comments in the Moodle XML reader's Text struct, the condition and the FormatError throw in that reader, the one-line shown helper and the item and row literals in the tests, and the fault lambda in the QTI fuzzer.

The main edge case is string content. The Russian literals, the curly quotes, the ellipses and the raw regular expression in the tests must come out byte for byte the same. Only the whitespace around them may move. Adjacent string literals in the test's item function are concatenated by the compiler, so re-indenting them does not change the resulting XML. I also need to check that the trailing-comment alignment in the Text struct is whitespace only and that no default argument changes in the topicQuestions declaration.

Nothing else should need to change. The BankFormat field order stays the same: name, filter, extension, read, write, writable. Only the line breaks between them move, so the aggregate initialisation binds the same members. The keyboard shortcuts, the action object names and the accessible names stay as they are.

No new test is needed, because behaviour does not change. What protects this change is the existing suite: the exchange tests and the fuzzers' seeds should pass as before, and a rerun of the formatter over these files should produce no further edits. That second run is the real check that the files are now in canonical form.